Tests have no way to build an MP3 whose sample rate changes partway through, the kind of file made by joining two tunes. The tone-writing helper should be able to encode at a chosen rate and add to an existing file, so joined files can be tested for decoding at the right pitch.

Today writeToneMp3 fixes the rate at 44100 and always opens the output fresh, so every file it makes is one uniform stream. To check that the decoder converts a later part to the starting rate, I need a file made of two MP3 streams at different rates. I will add a rate parameter in place of the constant. I will also add an append flag that opens the file with std::ios::app, so a second call adds a tone to the end of the first. A separate helper that writes both parts in one go is possible, but these two parameters stay general and reuse the encoding path as it is.

The frame count now follows from seconds times the given rate, so each part has its true length at its own rate. Existing callers probably need the new arguments or header defaults, because the new test calls it with four arguments for the first part and five for the appended one. That still needs checking in ToneMp3.h. The test should decode each joined pair and check the starting rate, the total length and each part's pitch.